Two places check UTF-8 in different ways. The history-text loader uses a strict check that rejects overlong forms, surrogates and code points above U+10FFFF. The error-message helper that names the character at a position is looser: it reports a code point for any sequence with correct lead and continuation bits. So an overlong or surrogate sequence can appear as "U+xxxx" in a message even though the loader treats the same bytes as not UTF-8. There should be one shared definition of well-formed UTF-8, usable from other files, and both places should agree on it.

Right now `describe` decodes the character at `at` by hand. It reads the lead byte to get a length of 1 to 4 and checks that the continuation bytes fit in the text and have the 10xxxxxx pattern. If they do, it prints "U+%04X", and otherwise it prints the lead byte as "0x%02X". It does not reject overlong encodings, surrogates, or values above 0x10FFFF. In another file, `decodeHistoryText` relies on a private `validUtf8` that has nearly the same decoding loop but adds exactly those three rejections. That gives two copies of the same logic with different strictness, so the message text and the decoding decision can disagree about the same bytes.

I will move the strict per-character decode into this file as a public function. It returns the code point as an optional and reports the byte length through an out parameter. I will also add a whole-string check that walks the text using that length. `describe` uses the per-character form. The history loader drops its private copy and calls the whole-string check, and the header declares both functions with the includes they need. I considered going the other way, keeping only a boolean whole-string validator and leaving `describe` on its own loose decoder, but that keeps the disagreement. `describe` needs the code point anyway, so a single per-character primitive that also gives the length serves both callers.

The strict rules follow the existing validator exactly. An ASCII byte is returned at once with length 1. A lead byte outside the 2-, 3- and 4-byte patterns fails. A sequence cut short by the end of the text fails. A bad continuation byte fails. Overlong values (below 0x80, 0x800 or 0x10000 for their length), surrogates from 0xD800 to 0xDFFF, and anything over 0x10FFFF fail. Because this matches the old `validUtf8` rule for rule, the history loader's decision between the text as-is and `fromShiftJis` should not change.

For `describe` there is a visible change: an overlong or surrogate sequence now prints its raw lead byte in hex instead of a "U+" value. The function reads `text[at]` without a bounds check, so callers must pass an index inside the text. The whole-string loop satisfies this because it only calls with `i < text.size()`. The length is not meaningful when the result is empty, and `describe` ignores it anyway. Other callers of `describe` probably rely on the output format only loosely, but I should check whether any test compares that message text.

Tests should cover the following. A valid three-byte character such as U+2603 gives that code point and a length of 3. A four-byte character gives a length of 4. A two-byte overlong form, a surrogate encoding, a sequence truncated at the end, and a stray continuation byte each give nullopt. `describe` prints the raw lead byte for an overlong sequence. The whole-string check accepts empty and pure-ASCII text and rejects Shift_JIS bytes, so history files still fall through to Shift_JIS decoding as before.